A space's pages have nowhere to browse by folder: there are no breadcrumbs and no filter, sort or paging controls for a folder's entries. Locks cannot be seen in one place or broken with a confirmation. The shared stylesheet and script behind these pages need to support all of that. Long names should wrap instead of stretching the tables, and locks and stale entries should stand out. Filtering a folder should update the listing while one types, and the address should still link to what is shown. Without script, the filter form must still work as a plain submit.

Today the stylesheet covers only the older pages: file list items, the #lock box, .error and td.status. The script does one thing, which is to poll on a one-second timer. The new folder and lock pages bring markup this file knows nothing about. That includes a breadcrumb trail, a filter form, an entries table with sortable headers and folder rows, a locks table with a lock badge and stale cells, paging links, an inline break form and a confirm-break form. So I need rules for #breadcrumbs, #folder-filter, #entries, #locks, .lock-badge, td.stale, nav.paging, form.break and #confirm-break. Table cells get overflow-wrap: anywhere so that deep paths don't widen the page.

For live filtering I could fetch the folder op's JSON and build rows in the script. That would give me a second renderer for sorting, paging and the lock display, and it would drift from the server's page. Instead, on each input or change I build the same query the form would submit. That means every named field with a value, and checkboxes only when checked, appended to the form's action. I fetch that page, parse it with DOMParser, and swap in its #listing. The server stays the one place that interprets the folder query and refuses bad sorts or orders. history.replaceState sets the address to the fetched URL so the view can be shared. The fetch sends same-origin credentials so the member's session comes along.

There are a few edge cases. Typing fires many events, so I debounce with a 150 ms timer. Responses can come back out of order, so each request takes a number from a counter, and any answer that isn't the latest is dropped. A non-OK status or a network failure is swallowed: the listing stays as it was, and submitting the form still shows the server's error. If the form or #listing is missing, or fetch or URLSearchParams is unavailable, the script does nothing. When the fetched page has no #listing, nothing changes. After a swap I keep the new node as the current listing, so the next swap replaces the right element.

The folder page has to render a form with id folder-filter, whose action is the folder's own URL and whose field names are the ones the folder query parses. The swappable part needs to sit in an element with id listing. A page test should pin those ids and field names, and also check that an unknown sort or order gets the 400 refusal rather than a page.